When a save dialog is opened with a full file name instead of a folder, it does not start with that name exactly as the caller gave it. The name should appear unchanged, so the user sees and can confirm the file they are about to write.

Right now `runFileDialog` sets the overwrite option, preselects the name filter when there is one, and runs the dialog. It never selects a file. A caller that passes a file path in `request.directory` probably gets only the folder, or a name reshaped by the chosen type's extension. I'll select the given path only in `AcceptSave` mode, and only when it is non-empty and not an existing folder. `QFileInfo::isDir` is false for a path that does not exist yet, and that is the usual case for a save target. I'll call it after `selectNameFilter`, because selecting a filter probably rewrites the shown name. Open dialogs stay as they are.

A test should check three things. The save dialog shows a given file name as written. A folder still opens with no name preselected. Open mode ignores the name.